The line-kind test for sector headers and local-light entries repeats many ordinary cases that the pass tables already cover. That makes the suite larger and slower to read than it needs to be. The test should keep only the boundary cases of the two case-folded prefixes, so that its purpose stays clear.

Right now the cases table in LineKindsTest checks SectorHeaderLine and LocalLightLine against plain matches like "[SECTOR 12,40]", "LOCALLIGHT=20", "locallight=" and "[WORLDITEM i_gold]". It also checks leading-space variants. The pass tables in the other test file probably already run these common shapes end to end. What this table uniquely guards is the edge of each prefix. For the header that means the bare "[SECTOR", one letter short as "[SECTO", mixed case as "[Sector]", and a leading tab. For the light entry it means "LocalLight=3", no equals sign, "LOCALLIGHTS=5", the empty line, and the 0xCC byte that must not fold to "L". I keep those and drop the rest. I add a comment saying the common cases live in the pass tables, so nobody re-adds them.

I keep the empty string but move it ahead of the non-ASCII case. The folding rule for A to Z only is the subtlest check, and it should stay explicit. The loop and its EXPECT_EQ calls stay as they are.

I am trimming other suites in the same spirit, so this is part of a wider slimming. Before dropping a case I still need to confirm that the pass tables cover it.